The C++ sources do not share one formatting style. Some short functions are written on a single line with their braces, and others are spread over several lines. Some declarations wrap at a narrow column even though wider lines appear elsewhere. Include blocks mix platform headers out of alphabetical order. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The goal is a single consistent layout across the tree: function bodies always on their own lines, wrapping at one agreed width, and includes sorted. Behaviour must stay exactly the same.

In the drawing-surface file, several trivial members are written on one line. These are DrawingSurface::alertSound, the PageSurface destructor, PageSurface::finish, PrinterSurface::endDocument, and the free functions drawingSurface and setDrawingSurface. Other functions in the same file use the multi-line form. The PageSurface and PrinterSurface constructors also wrap their parameter lists early, even though the full signature fits within a line of roughly 100 columns. The other files have the same problems. Form7 wraps its make_unique call to PageSurface. Twips and the icon code pack guards like "if (!screen) return 96.0;" onto one line. Several translation units list platform/qt headers after shell or report headers, which breaks alphabetical order.

The cause is that no single formatter configuration has been applied everywhere. I plan to run clang-format across the project with one configuration. In that configuration, short functions and short if statements are not allowed on a single line, case labels put their statements on the next line, the column limit sits near 100, and include blocks are sorted. Fixing each file by hand would drift again. Relaxing the rules so the current one-liners are accepted would leave the mix in place. A mechanical pass over everything gives one answer that can be checked later.

The edge cases are in what the formatter might reorder or rejoin. Sorting includes changes their order, so each header has to stand on its own; I will confirm this by building. Inline in-class bodies such as SharpPictureEngine::clone appear to stay on one line, which the configuration probably allows for functions inside a class. I also want to check that lambda arguments, like the answerModal call in the dialogs test, come out readable. None of this may alter tokens: the semantics of alertSound, finish, endDocument and the surface accessors stay identical.

No new behaviour needs tests. The existing suite should build and pass unchanged. A formatting check in CI, failing when clang-format would alter any file, keeps the style consistent from here on.